Greedy per-class suppression does more work than it needs on large inputs. It looks up a box's class again for every nearby kept box it compares against, and the growing search over kept boxes does not yet use the fast cell scan that the all-boxes search already has. The goal is faster suppression with exactly the same boxes kept, in the same order.

Right now greedy_suppression copies the boxes into visiting order and then walks them. For each box it asks kept_so_far for candidates. Inside that callback it calls class_of(order[k]) for every candidate, which goes through the caller's callable and an extra index on every test. The class of each box never changes, so I will compute it once, in visiting order, into a labels vector alongside visiting. The loop and the callback then just read labels[position] and labels[k]. I build both vectors with reserve and push_back in one pass over order, so they stay aligned by position. The candidate test itself stays the same: same class, may_exceed, then a strict > on the IoU.

The other half of the change is on the search side. The all-boxes search's entry struct and branch-free scan are moving into detail as SearchEntry and scan_entries, probably so GrowingBoxSearch can file bounds next to the index and share the same scan. That means add needs the box as well as its position. I will pass box, which is visiting[position], so the bounds it stores match what for_each_candidate later compares against. I still need to check that GrowingBoxSearch's add and its cell filing actually take and use the box this way.

Tests should show that the kept indices and their order are unchanged. They should cover overlapping boxes of different classes, which must both survive, and an IoU exactly at the threshold, which must not suppress. A case with many boxes in one cell is also worth having, so a scan crosses the 64-entry run boundary.